The settings table code trips the project's function-size lint check. The routine that adds the synthesis rows builds the grades row and the parts row inline, each with its own parse callback, alongside R2's optional range, so it has grown past the limit. The table-building function that makes one row per setting is also flagged. I want the lint run to come back clean with no change in behaviour: the same rows, with the same ids, keys, flags and limits, in the same order.

Today AddSynthesisRows declares the grades SettingRow and the parts SettingRow as locals, each with a lambda that reads the user's text and returns the read error. Between them it pushes the two OptionalOhms rows for R2's minimum and maximum. All of that in one body is what makes the function too long. The rows are independent values, so the natural cut is to let each of the two list rows be built by its own small function that returns the finished SettingRow. AddSynthesisRows then only pushes rows in order: grades first, then the R2 rows, then parts last, as it does now. Each helper gets a short comment saying what the row is for.

MakeRows is a different case. It is long because it is a table with one row per setting, and it stays as long as the list of settings. Splitting it further would scatter the settings without making anything clearer. So I suppress readability-function-size on that one function, and I extend its comment to say why the length is intended. That way the suppression reads as a deliberate choice and not as a shortcut.

The emplace_back for the build fits elsewhere is probably the same lint pass and needs nothing here. A test should pin down that the rows MakeRows produces, their order and each row's parse result on valid and invalid grades and parts text, are unchanged.